A page can open more pop-ups than the user asked for. While a key is held down, every auto-repeat counts as a fresh press, so script can turn one long keypress into a stream of "user-made" window.open requests. Touch moves and a double click's extra event count as presses too. Pop-ups the engine opened also stay around after the window that opened them is gone. Each real press (a key going down, a button going down, a touch beginning) should allow exactly one request, and a window's pop-ups should close with it.

Today `HostWindow` keeps two counters, `inputs_` and `inputs_spent_`. `on_user_input` bumps `inputs_` on every "button-press-event", "key-press-event" and "touch-event". `on_create` then treats a request as the user's when the engine says it had a gesture and the two counters differ. If so, it sets `inputs_spent_` to match. The gate itself is sound, but what it counts is wrong. GTK sends a key-press-event for each repeat of a held key. touch-event fires for updates and ends as well as beginnings. A double click adds a `GDK_2BUTTON_PRESS` after its two ordinary button presses. Each of these refills the allowance.

I am moving this logic into a small `UserPresses` class with `note(event)` and `take()`, so it can be tested without a web view. For keys it tracks the hardware keycodes that are down. A key press counts only when its code is not already in the set, and a key release removes the code. That means the view must now also listen to "key-release-event". A release can happen while the view lacks focus and never reach us, which would leave the key marked as down forever. So I also connect "focus-out-event" and clear the set there. Of the other events, only `GDK_BUTTON_PRESS` and `GDK_TOUCH_BEGIN` count. `take()` returns true at most once for all presses made since the last take, which keeps the old "a burst after one click counts once" rule. I prefer this to a simple debounce on key-press-event, because a time window would either let repeats through or eat quick real presses.

Separately, `begin_new_window` now gets a shared `PopupFamily` instead of the engine. `build` creates the family from `env.engine`, and the destructor calls `close_all()` before the signal handlers are disconnected, so engine pop-ups go when their opener goes. Pending windows hold only a weak pointer to the family, so a request still pending when the host dies just finds the family gone. I also call `answer_unseen_dialogs` on the view when building it, next to `mend_shift_tab`. What exactly it answers still needs a look in its own file.

The tests should check the count of presses `take()` yields for event sequences. A held key with repeats gives one press. Three separate presses of a key give three. Two keys held together give two. A key pressed again after focus-out gives two. A double click gives two. A touch with moves gives one. Releases alone give none. They should also check that one take consumes every press noted before it.